The program can only open the gyro adapter at index 0. On a machine with more than one FTDI adapter plugged in, it may pick the wrong one, and the user cannot choose. The program needs to list the adapters and open a chosen one by its serial number. The virtual gyro driver used for testing should support this too, so that it behaves like the real driver. Opening by the virtual device's serial number "VGYRO0001" should work exactly like opening index 0. Any other serial number should report that the device is not found.

Today the virtual gyro library exports all 35 D2XX names. The ones the program never calls answer FT_NOT_SUPPORTED, and FT_OpenEx is among them. FT_Open checks the lock, the entry hook, the handle and the noDevice fault. Then, inside its own body, it either opens the device fresh or takes another reference. A fresh open sets the line back to the default settings, clears time-outs and empties the receive queue. A second open while the device is already open just returns the same handle and bumps openCount. Once the adapter code opens by serial number through FT_OpenEx, the virtual driver would refuse, and every test run that selects an adapter would fail to open.

I want FT_OpenEx to share the open logic with FT_Open rather than duplicate it. That way both paths reset state identically and count references identically, so FT_Close stays correct whichever call opened the device. So I lift the open-or-reference part into a helper in an anonymous namespace, OpenLocked. It assumes the caller holds the mutex, and FT_Open becomes its checks plus a call to it. I could have made FT_OpenEx translate the serial number to index 0 and call FT_Open. But FT_Open takes the same mutex and runs Enter("FT_Open"), which would count or fault the wrong entry point, so a shared locked helper is cleaner.

FT_OpenEx runs Enter with its own name, then rejects a null handle pointer. After that it clears *handle, so a failed call leaves nothing stale. Only the serial-number flag is supported; description or location opens answer FT_NOT_SUPPORTED, since the program doesn't use them. A null serial pointer is FT_INVALID_PARAMETER. The noDevice fault, or a serial that doesn't compare equal to kSerialNumber, gives FT_DEVICE_NOT_FOUND. I should check that kOpenBySerialNumber is defined in this file, or switch to the header's FT_OPEN_BY_SERIAL_NUMBER, which now exists. I also need <cstring> for strcmp, if it isn't already included.

Elsewhere, FT_OpenEx leaves the uncalled-entry-points macro, so the count drops to 25. The header comment here must say 25 and describe the new behaviour. I also have to make sure this file no longer generates a stub for FT_OpenEx from that macro, or it will be defined twice.

Tests should pin down several things. Opening by "VGYRO0001" returns the same handle as FT_Open(0). Mixing the two opens shares one reference count, so a single FT_Close doesn't tear down a device opened twice. A wrong serial and the noDevice fault both give FT_DEVICE_NOT_FOUND with *handle null. A flag other than the serial-number flag gives FT_NOT_SUPPORTED. A fresh open after close restores 9600 8N1 with an empty queue.